The studio window has no way back to the studio's start page. A user stuck on a studio page that leads nowhere, or on the failure screen of a deeper address that keeps failing, has no way out: retry only reloads the failing address. They need a "home" action, from Alt+Home or a button on the failure bar, that always loads the start page. It should also work when the page is hung.

The recovery state machine handles events such as BarButton, ReloadKey and DialogOpened, but it has no event for "go to the start page". I am adding a HomeRequested event carrying the page process's responsiveness, handled in Recovery. While a dialog is up it does nothing. Otherwise it clears the remembered failed address so a later retry targets the studio URL, resets the schedule and crash counters, cancels any pending retry, and loads the start page. If the process is hung, a load would never run, so I end the process first and set the bar as the handler decides: hidden, or unreachable if a failure was already showing. I could have sent home through the existing retry path, but a retry is tied to the failed address, and here I want that address dropped.

This table of event cases needs tests for each of these. A plain home from a studio page loads STUDIO. Home from a failure screen for ROOM cancels the retry and loads STUDIO. A BarButton retry after home loads STUDIO, not ROOM. A hung page ends its process, hides the bar, then loads. While a dialog is open, home produces no effects.